Each benchmark program repeats the same headless start-up before making its QApplication: it picks the offscreen platform unless one is already set, and keeps the offscreen plugin's "This plugin does not support" notes out of the output. Three copies can drift apart. These benchmarks should share one definition so they all start the same way.

Before constructing QApplication, each benchmark main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then installs a message handler that drops any text starting with "This plugin does not support" and prints everything else to stderr, prefixing warnings with "warning: ". One of the three copies even splits these two steps across its QElapsedTimer start. Moving both steps into one function in the bench namespace, next to the other shared helpers like median and residentMb, is the natural home. A header comment there carries the explanation that used to live inline in one copy.

The order still matters. The platform variable and the handler have to be in place before QApplication is built. So the call sits right before QApplication in each main. In the program with the timer, it moves ahead of sinceStart.start(), which keeps the handler setup out of the measured startup. A test should confirm that an explicitly set QT_QPA_PLATFORM is still respected. It should also check that the plugin notes stay silent while other warnings still print with their prefix.